When the machine is under load (another guest on the host, a busy loop on every core), holding an arrow key so that changes keep getting retaken makes the audio server's queue run dry and playback drops out. Steady playback under the same load stays clean. Playback should keep going without gaps under such a slowdown, even if changes are heard a little later.

Today every wake leads to a retake: the render thread takes back the unheard part of the queue and renders it again with the change. The only limit is kRetakeSpacing between retakes. Here a retake usually runs 15 to 20 ms from the ask to its write. Under a slowdown of half the machine it runs longer, and the server's requests and the render thread both lag. Retakes spun on one after another then leave the queue short after each one, and it runs dry. So I want the retake to time itself. If the time from `started` to just after the write goes over kSlowRetake (0.04, about twice the normal cost), I set m_slowUntil one kSlowSeconds ahead.

Until then, the retake passes restart false to the client's retake. The change then is not rendered again over what is queued; it goes to the end of the queue and is heard after it. A stop is still taken back, so the user is not left hearing stale audio. I judge the slowdown from our own retake and not from a global load figure, because what counts is whether the retake can keep up. The client's retake callback and each implementation of it need the extra parameter. That part still needs a look. A test should check four things: a slow retake sets the window, changes inside the window are queued and not rerendered, stops are still retaken, and rerendering comes back once the window has passed.